In the mesh form, a box that is left while the mesh simply cannot be built yet is treated like a refused box. Two cases show it. In refinement mode, emptying a tile-count box and tabbing away holds the focus. Typing one axis before the others does the same, although it shows no message. The user gets stuck with no explanation. Leaving such a box should take its value silently and move the focus on. Real refusals should still show their one message and keep the focus. "Update" should still build nothing until the form is complete.

Today every check in `check_tile_boxes` and `check_mesh_boxes` answers with a plain bool. So `unload_mesh_from_form` cannot tell a box that was refused, after `refuse` showed its message, from a box that is merely empty. An empty `Text_number_x_tiles` or `Text_number_y_tiles` returns false without a word, and the whole reading ends in -1. There is a second silent -1 later on. When the form is not refining and an axis still has no cells, `store_tile_values` runs and then `determine_inversion_mesh` is called. Its header says it returns -1 silently while an axis has no cells. The LostFocus handlers pass that -1 straight back. The window probably reads -1 as a refusal and keeps the focus, so the user is held on a box with nothing said.

The cause is that "refused" and "not ready yet" share one value. I want three outcomes from the box checks: ready, refused, or waiting. `check_tile_boxes` returns waiting for the two empty count boxes and refused everywhere a message was shown. A small helper that calls `refuse` and returns refused keeps each early exit on one line. I will fold the y-tiles, overlap and blend checks into one short-circuited chain. Each still shows only its own message, and they run in the same order. `check_mesh_boxes` passes the tile result through and marks its own failures as refused.

`unload_mesh_from_form` then needs a third return besides 0 and -1, a constant that means the mesh waits. A waiting box state returns it at once. In the branch where `nx` or `ny` is zero or the form is refining, `store_tile_values` has already run. If not every axis has been read yet, I return the waiting value there instead of letting `determine_inversion_mesh` fail silently. That needs a public `every_axis_read` on the definition, declared next to the mesh builder. The cell counts of the axis just typed are stored before this point, so the value is kept even though nothing is built.

I considered making the handlers return 0 whenever no message appeared. That would need the handlers to inspect the prompt, which is fragile. Instead, one small mapper turns the waiting value into 0 and leaves -1 alone, and every LostFocus handler and `tile_box_LostFocus` goes through it. `Command_update_Click` for a single axis is different. Pressing Update on an unfinished form must still report that nothing was built, so any nonzero result becomes -1. The whole-mesh Update already rejects any nonzero result, so the waiting value stops it there too. `mesh_waits` must differ from both 0 and -1 for all of this to work.

One edge case concerns tile boxes in refinement mode. When a count box is empty, the reading stops before `store_tile_values`. An overlap typed meanwhile is let go, but it is not stored until the counts are filled in. That seems right, since the tiles cannot be checked against each other yet. Padding refusals and non-uniform z refusals stay refused with their message.

Tests should pin down several things. The table test of refused tile boxes should expect the waiting value, not -1, wherever no message is expected. A new test should type one axis alone and expect the waiting value from `unload_mesh_from_form` with the count stored. Editing that axis's max should then return 0 from its LostFocus handler and update the count. Update for that axis should return -1 with no message and no mesh built. In the window test, emptying a tile count and tabbing away should show nothing and move the focus on. A following overlap edit should also pass silently and leave the stored overlap unchanged.